The comment XML writer opens its output with truncation and writes the document piece by piece. A reader can therefore see a half-written file. A run that fails part-way, for example by running out of memory, leaves a truncated document where a good one used to be, because destruction writes the foot anyway. The output file should be replaced whole or not at all. Before finish() succeeds, the previous document should stay untouched. Abandoning the writer without finishing should leave the old file in place and no stray files behind.

Today OutputFile::create opens the destination with O_TRUNC. The old content is gone the moment the writer is constructed, and every flush lands directly in the visible file. CommentXmlWriter's destructor calls finish(), which appends the foot and closes. So an aborted run still produces a syntactically closed but incomplete document, and nothing distinguishes it from a real one. Per the header, failures that unwind the writer only throw std::bad_alloc, and those exact failures corrupt the output.

I want the atomic replacement handled in OutputFile, not in the writer. The writer would write to a hidden temporary file in the same folder and then rename it over the destination when finished. The OutputFile destructor should discard rather than close, and CommentXmlWriter's destructor becomes defaulted. finish() commits only when error_ is empty and discards otherwise. A failed commit is reported as "cannot replace: ...". There are edge cases to cover. Symlinks have to be followed so that the target is replaced and the link stays. Devices and FIFOs cannot be renamed over, so they keep the old open-in-place path. The replacement should inherit mode and, where permitted, owner. The temporary name also has to be registered with the interrupt handling so that a signal cleans it up.

The tests should pin down three things. The old "old" content is still readable after a chat is written but before finish(). While writing, exactly two files exist in the directory. After finish(), the new document is there and only one file remains. A second test should write enough chats to force several flushes and then drop the writer. The old content must survive, with no leftover temporary file. The existing destruction-writes-foot test no longer describes wanted behaviour and goes away.